The line reader repeats the same buffer-enlarging code in two places: where a fill finds the buffer full, and where read-ahead is turned on and needs a buffer at least one block large. Keep one copy, so that a later fix to it cannot miss the other.

Today `fill()` doubles the buffer when `end_ == capacity_`. `readAheadOn` grows it to `ReadAhead::kBufferBytes` when it is smaller. Each does this inline: allocate a new array, `memcpy` the first `end_` bytes, swap it into `buffer_`, repoint `text_`, and set `capacity_`. I will move that into one private member, `growBuffer(capacity)`, declared beside `fill()` in the header. It takes the new size and keeps the text read so far. Passing the size in lets both callers share it: one passes double the capacity, the other the block size. `fill()` also works out `ahead_ != nullptr && ahead_->running()` twice, once for the `takeBlockAhead()` check and once for the read. I will compute it once at the top and use the same value for both.

Nothing about how the reader behaves should change. Copying `end_` bytes still keeps the text between `begin_` and `end_`, because in `fill()` the compaction runs before the growth. In `readAheadOn` the offsets stay valid because the layout is copied as it is. While I am in the header I will rewrap the `readAheadOn` comment. The existing reader tests should cover this. A long line that forces doubling, and turning on read-ahead with a small buffer, both need to pass as before. In the tests, the copied xorshift lambdas can become one shared seeded generator.